The new loans feature covers the editor's loans and purchase panel, a list of loaned games and a lend dialog. None of them is yet held to the screen key conventions every other screen follows. Escape on the loans list and in the lend dialog should do what their close or cancel button does. Escape in the editor's panel should do nothing. F1 on all three should open the "Prestiti e acquisti" help.

The key tests are data-driven. escapeClosesAsTheCloseButtonDoes_data pairs each screen name with the button that Escape must press, or an empty string where Escape must be ignored. The launcher, password and editor screens sit in that ignored group. f1OpensTheScreensHelp_data maps screen names to an expected help title and picks Export or Statistics by name. The three new screen names ("editor loans panel", "loans", "lend") probably come from the shared screen list that the tab-order tests already extend. If so, they need rows here too, or the generic checks won't know what to expect.

The editor's panel lives inside the editor, so it joins the editor in ignoring Escape, since the editor's exit is its own button. The loans window closes with cmdChiudi, and the lend dialog's Escape is its cancel button, btnAnnulla. For F1, all three should map to help::helpTitle(HelpTopic::Loans). The editor now switches topic when focus is inside the extras panel, and that focus-dependent branch is exactly what the "editor loans panel" row pins down, separately from the plain editor row, which keeps its usual help.